The fast companion module converts positions and runs geodesics over arrays, but it cannot convert auxiliary latitudes. There is no way to turn geodetic latitudes into parametric, geocentric, rectifying or other kinds over a whole array at the selected SIMD level, nor to get isometric latitudes of geodetic ones. Users of the Python fast layer have to fall back to slow per-value code. What is wanted is array-wide conversion between any two latitude kinds, plus isometric latitude, for a given ellipsoid. A single input value should broadcast over the output. Results must stay consistent with the exact latitude kernels, and large arrays should run in parallel.

Each entry point on an ellipsoid in this companion module follows one pattern. It resolves the ellipsoid object from the module state, reads Re and f, picks the dispatched `Loops` level with `chosen_loops()`, acquires input and output float64 buffers, then splits the rows over threads with the GIL released past `kUnlockedRows`. The latitude kernels under ellipsoid/kernels/latitudes.h already hold the maths: `lat::Shape`, a `lat::Conversion` between two `lat::Kind`s, and `lat::isometric`. Nothing exposes them over arrays, and nothing runs them at the vector widths the module already chooses between.

The per-level files already build `kScalarLoops`, `kSse2Loops`, `kAvx2Loops` and `kNeonLoops` with `make_loops<N>`. I'll add a parallel family of `LatitudeLoops`, built with `make_latitude_loops<N>` and declared in a new fast/latitudes.h. I'm not widening the existing `Loops` struct. That keeps the latitude code out of every geodesic translation unit and leaves the current table alone. To pair a latitude level with the chosen level, I'll match on `name` with strcmp over a static list guarded by `__x86_64__` and `__aarch64__`, falling back to scalar. That is cheap, because it runs once per call. It also stays correct if a level is missing on some build.

The vectorised loop needs the series coefficients. Right now `Conversion` keeps `c_` and `terms_` private, so I'll add `coefficients()` and `terms()` accessors to it. These coefficients only mean something where the shape's series apply, so the loop also needs a fallback. I'll pass `g.series` along with a `const void*` to the conversion and a plain function pointer, `exact_latitude`, which calls the conversion. When the series doesn't serve, the loop can call back into the exact kernel per value. The isometric path works the same way: an `Isometric` holds `g.e`, `g.series`, the shape, and `exact_isometric`. The function-pointer-plus-void* form keeps the SIMD translation units free of the kernel's types.

Several edge cases need explicit checks. The flattening must satisfy 0 <= f < 1. A NaN f fails that test, so it is written as `!(f >= 0 && f < 1)`, and the message reports f with %R. The kinds come in as Python ints. I'll check `PyLong_AsLong` for its error return, then bound each kind to [0, `lat::kKinds`) and name `from` or `to` in the message. I'll acquire `out` first, as writable, then `x`. `x` must have the rows of `out` or exactly one row, and a single row broadcasts. The `Shape` and `Conversion` are built on the stack before the GIL is released. The lambdas capture them by reference, and `split` finishes before return, so the lifetimes hold.

Beyond this file, the four level files each need their `LatitudeLoops` constant. `Conversion` needs the new accessors. Both functions get registered in `FastState::functions` with arity 5 and 3. The Python fast layer probably wants wrappers that map kind names to the numbering, and that needs a look.

Tests should check several things. The results should match `lat::Conversion` and `lat::isometric` value for value at every available level, and matching the exact kernels bit for bit is probably possible where the loop falls back. Every from/to pair of kinds should round-trip. Broadcasting a single x should work. The tests should also pin the error paths: a kind out of range, a row mismatch, and a flattening of 1 or more. Latitudes of ±90° and NaN inputs are worth covering as well, as are large f where the series no longer serve, to exercise the exact fallback.